A grouped query that groups by a key on a related model joins each related document whole before the caller's condition runs. If that related model holds fields the caller may not read, the condition is still judged only by the root model's rules, so it can reach data the caller should not see. The condition should be judged as reading the document in part in that case.

Today check_condition_readable takes an `under_hidden_link` flag. It only covers documents a lookup reaches below a link whose key the context may not read. PartialReader starts as partial when that flag or `hidden` is set. Otherwise it asks rbac::reads_whole_model of the root model alone. A grouped query's key lookups also put foreign content into the document ahead of the condition, and nothing tells the checker about it. Variables, "$" alone and whole-document operators are then allowed as though the context read everything.

I don't want to add a second flag, because both cases mean the same thing: the document holds more than the context may read. So I rename the parameter to `in_part` and rewrite the header comment and PartialReader's comment to cover both cases. The signatures and the pass-through to check_condition_fields change in step.

The caller that sets the flag for groups decides it from the `by` keys. For a dotted key it finds the relation and asks whether the target model is read whole and whether the join field is hidden. The same test is needed for relation-aggregate computes in the projection builder, since their lookups keep joined documents whole under a working name.

Tests should check three things. A grouped query by a related key on a partly readable model rejects "$$" variables and "$". The same query stays allowed when the related model is fully readable. Undotted keys are unaffected.